Opening or converting a large LIN file means reading the whole file into memory as a list of lines before any board is imported. The cost grows with the file, and the user cannot see progress or cancel a long import. Large LIN files should import with memory bounded by their longest line. The user should see how far the reading has got and be able to stop it with Esc, keeping the boards read up to that point.

Today ImportLIN takes a QStringList, and LinImporter::Run walks that list by index. The conversion path in TBridgeINI::Convert keeps the whole source text in the request, and only drops it once converting is done. So the full file sits in memory for the whole import. I'll have Run take a callback that hands over one line at a time, plus an optional tick callback. Then both the list entry point and a new stream entry point over TSourceLines share one parser, and I don't write the LIN logic twice. The header only needs forward declarations for TSourceLines and ProgressFeedback. Progress defaults to nullptr, so callers without a window stay as they are.

A LIN file can be a single huge line, so ticking per line is not enough. I'll tick every 4096 pieces and pass the characters of the current line still unread. When the tick returns false, I set Stopped and let the open board finish and the buffered game be written. An unexpected write failure still stops hard. With Stopped set, the "No deal found" message is skipped. The test should check that streaming each fixture, one-line files included, gives the same rows, counts and messages as the list path, and that Stopped stays false.